Two test files each keep their own copy of the code that builds the timestamped ".broken-" backup name and blocks a minute's worth of those names with folders. The two copies can drift apart. The tests should share one definition, so both suites always agree on the backup name format.

In this test file, BackupNameAt formats a local time as ".broken-YYYYMMDD-HHMMSS" after the path. BlockBackupNames creates a directory at each name from one second before now through sixty seconds after. The startup-flow test file repeats the same loop inline with its own snprintf. So the backup name format lives in two test files, and a change in one would quietly break the other. The shared test helper header, which already offers FolderEntries, ReadFileBytes and TempDir, is the natural home. I'm moving both functions there, declaring them in the header with the comment about EISDIR, and adding ctime to the header for std::time_t.

Here I replace the local definitions with using declarations for test::BackupNameAt and test::BlockBackupNames. The other file needs only BlockBackupNames, and it can drop its ctime and filesystem includes. The window bounds and format stay exactly the same, so behaviour does not change. The existing tests that rely on blocked backups are the check, and they should pass as they do today.